The table-driven reader test is padded with repetition. Almost every row spells out the slow-file name and a `true` "valued" flag, though the fast file and a level-less value are the exceptions. The torn-last-line behaviour sits in its own test, which checks only how many values come back. It also never checks the notice for the case where the unended last line would parse. Both torn cases should run in the same table. That way the exact values are pinned, and every file must produce exactly one notice naming the skipped line when, and only when, it lacks a final line end.

The EverySeparatorAndColumnSetting test walks an array of cases. Each case has a description, a file name, the raw content and the list of Got values expected. For every row it writes the file, reads it, asserts success, compares the collected values, and requires the notice list to be empty. Nearly every row names kSlowName, and nearly every expected Got ends in `true`. Only the two fast-file rows differ, and only the two level-less fast values carry `false`. That noise makes the rows harder to scan than they need to be.

Separately, ATornLastLineIsSkippedWithANotice reads a file whose third line is cut off mid-time. It checks that two values come back and that the single notice mentions "line 3". It then reads a second file whose last line lacks only its line end, but it checks just the count of one value. It never checks that this case produces a notice, and neither case compares the actual values. These are really two more rows of the same table: a file, its content, the expected values and an expected notice.

I give Got's `valued` member a default of `true`. It is already the last member, so `{t, 6530, 0}` means a valued reading and `{t, 0, 4, false}` still reads as before. The equality operator keeps comparing all four fields. In the case struct I move `name` to the end with a default of kSlowName. Then only the fast rows need to mention kFastName, and they put it after the expected values. Putting the default on the existing first position would not work, because aggregate initialization fills members in order. I could have added a second table for fast files instead, but one table keeps all the separator and header variations side by side.

The notice check must cover both kinds of row with one expression. I compute the line a torn tail would occupy as the number of '\n' bytes in the content plus one. That gives "line 3" for the cut-off file, matching the old assertion. For the row that stops after "65,4" it also gives line 2. I then require that "exactly one notice and it contains that line number" holds exactly when the content does not end with '\n'. Counting '\n' works for the CRLF rows and the LF-only row alike. For whole files the expectation is false, where the old row-level check was a plain isEmpty. I keep a short comment on the torn rows saying that a line is not known to be whole without its line end, even when its bytes would parse. That comment replaces the one in the separate test.

Some description strings get shorter along the way, such as "defaults" and "underflow alone, by the header". Nothing else in the test file needs to change. The standalone torn-line test goes away, because its assertions are now stronger inside the table. The reader code itself should already behave this way, going by the old test, so I expect no production change. I should still run the suite to confirm that the new exact-value and notice expectations hold for the unended-but-parseable row.

What the table now pins down is the parsed values of every row, including both torn files. For the torn rows it pins that one notice names the line past the last line end. The `false` entries for level-less fast values still catch any reader that invents a level. The earlier rows still guard the separator, column and header handling.